When the selected item's nickname is long, the "The nickname is [I]"…"[/I]" line in the client's info panel gets cut off at the end. That cuts off the closing italic tag, and it can also split a multi-byte UTF-8 character in half. Long names should be shortened instead, so the sentence always ends with its closing tag and holds only whole characters.

Right now ts3plugin_infoData formats "The nickname is [I]\"%s\"[/I]" straight into a 128-byte malloc'd buffer with snprintf. When the name is long, snprintf truncates at the end of the buffer. So the `"[/I]` suffix is what gets lost, and the cut can fall inside a UTF-8 sequence. The 127 in the comment is a byte count, not a character count.

Rather than trimming the finished string, I'll split the sentence into a fixed prefix and suffix and work out the space left for the name: kInfoTextSize minus 1 minus both lengths. The name is cut to fit that space at a character boundary, using the CutAtCharacter helper from text_cut.h, which the command handlers also use. Then it is printed with %.*s, so snprintf never has to truncate. The int cast on kept is fine because kept is at most that small space. An empty or null name still goes through OrEmpty. A test should use a name made of multi-byte characters that crosses the limit. It should check that the output ends in `"[/I]`, is valid UTF-8, and fits in 127 bytes. It should also check that a short name comes out unchanged.